The editor's view model exposes a long row of one-line forwarders to the parts it owns. Among them are activeFilePath, isWatchingFile, notesNotStored, storeFailure, retryStoring, storeWrites, resolveAttachmentImages, attachmentURI, setFileReloadDelay, flushPendingFileReload and hasPendingFileReload. Several exist only so tests can reach inside, and each new capability of a part means another forwarder on the model. I want the model's public surface to shrink to what the editor itself needs. Callers and tests that need more should reach the file session, the saver and the preview directly, so the model stops growing with every part it runs.

Right now EditorViewModel carries forwarders that each return or call straight through to a member. activeFilePath and isWatchingFile go to m_fileSession. notesNotStored, storeFailure, retryStoring and storeWrites go to m_saver. resolveAttachmentImages and attachmentURI go to m_preview. setFileReloadDelay, flushPendingFileReload and hasPendingFileReload go back to m_fileSession. Some are commented "For tests". None of them adds behaviour. They only duplicate the parts' own interfaces under different names: storeWrites is really m_saver.writes(), and activeFilePath is m_fileSession.path().

The cost is that every new thing a part can do tends to get a matching method on the model, and the model header has to include whatever those methods mention. For example, it includes the attachment repository header only because of the preview forwarders. Tests end up written against the model's made-up names instead of the parts' real ones.

The plan is to remove those forwarders and add a small "Parts" section to the model. It will give access to the file session, the saver and the preview, with a comment explaining what each is for. Callers then write fileSession().path(), saver().writes().finish() or preview().resolveAttachmentImages(...). The alternative the code invites is to keep adding forwarders, or to befriend the test classes. The first is the growth I want to stop. The second ties production headers to tests and doesn't help non-test callers. I'm keeping the members that actually combine state: hasUnstoredText, which joins a pending edit with m_saver.hasUnstored(), and finishStoring, which saves before leaving and then finishes writes. Those belong to the model and aren't plain pass-throughs.

The accessors need to give non-const access where tests mutate things, such as setReloadDelay, or call finish and retryNow on the write queue. They probably also need const overloads for reads like path() and isWatching(). Once the forwarders are gone, the attachment repository include can come out of the model header, and any file that depended on it through that header needs its own include. That still needs a look.

Every call site needs updating. The editor model tests switch to saver().notesNotStored(), saver().writes(), fileSession().path() and preview().resolveAttachmentImages. The tracked-file tests switch to fileSession().setReloadDelay, isWatching(), hasPendingReload() and saver().writes().finish(). The editor screen test's reload delay changes the same way. Production code that used storeFailure, retryStoring or attachmentURI, probably the notice or preview wiring, must move to saver().anyFailure(), saver().writes().retryNow() and preview().attachmentURI. I'll search the whole tree for each removed name.

Behaviour shouldn't change, so the existing tests are mostly what pins this down. The refused-save test still expects one unsaved signal carrying the note's id, and expects that id from the saver's notesNotStored. One of the held-writes tests still expects two updates after finishing the queue. The file test still expects the canonical path while the file is loaded and an empty path after clear or when the file is unreadable. With the screen surface now leaner, I'll also add a test in the editor screen tests that wires the model to AppState through EditorScreenRules::followSelection. It checks that the selected note opens with its content and that typing reaches the store after the pause. It also checks that switching to another note, or to none, stores the typing still inside its pause first.